The test helpers for the update flow still use the old layout: function bodies open their brace on a line of their own, trivial one-line members are stretched over several lines, and each switch case is split from its return. Other files in the project are moving to attached braces and compact short bodies. This file should match, so reviews and diffs stay consistent. Behaviour must not change at all.

In this file, MessageName maps the WM_UPDATE_PROGRESS, WM_UPDATE_PHASE, WM_UPDATE_ERROR and WM_UPDATE_MARQUEE codes to "progress", "phase", "error" and "marquee". Anything else falls back to std::to_string. The UpdateWorld constructor, AddRecorderVolume, AddSecondVolume and AddPackageFiles all put the opening brace of their definitions on its own line. AddRecorderVolume and AddSecondVolume are single-statement forwarders, to FakePlatform::AddRecorderVolume with 64 * 1024 and to AddRecorderVolume('F'), yet each takes four lines. Nothing is broken. The file just does not follow the style the sibling sources are taking: attached braces, short bodies kept on one line, short case labels sharing a line with their return.

I only re-lay the code, with no edits to any token that affects meaning. The switch keeps its cases in the same order with the same strings and default. The forwarders keep their exact arguments. The constructor body, including the sleep hook that logs "sleep " plus the slept count to the timeline, stays as it is. A hand-made style is probably not the right call, because the sibling files are moving the same way and the layout should look like a formatter's output. That means one rule applied everywhere, not per-function judgment. Nothing else needs to change. No new test is needed, because the existing update tests that use UpdateWorld and MessageName should pass unchanged. A clean build plus the same test results is the check that behaviour was not touched.